The WebSocket chat page cannot tell one message from another. A frame carries its colour, time, text, room and, for a refused line, a mark that the line comes back to the input. It carries no identity and nothing to show that it is a replayed room-history line rather than something said now. So a page that reconnects, or that is shown a room's history or an answer to a listing or search, has no way to dedupe or label those lines. Each message of the record should carry its id, and history lines should be marked as either shown on entering a room or given as an answer. The frame must still stay within its size limit, and the test for it has to cover this.

Today ws_message_frame builds the JSON as "c", "s", "t", an optional "r", and "x":1 for a returned line. It reserves room for the closing marks by taking 16, or 22 when the fate is returned, off kMessageJsonMax before it cuts the text. There is no id and no way to say when a line was first said. Resumable sessions and room history, which the surrounding state is growing, both need the page to recognise a message it already has and to render replayed lines differently.

I am adding two trailing parameters with defaults, so existing callers keep their output. An id, when not zero, goes in as "i" right after "s". When is an enum with now, history and answer, and it appends "h":1 or "h":2 before "x". The cut limit becomes 16, plus 6 for a returned line, plus 6 for a non-now line. The id sits before the text. I still need to confirm that its digits, at most 20 for the largest uint64, are covered by the existing 16 of slack. A zero id means "none", which keeps non-page readers and messages sent before ids existed unchanged.

The test should pin down exact frames for each case: a plain id, the maximum uint64 with history, an answer, and a returned line with an id. It should also build the worst case, with 3000 characters that each expand, a huge timestamp, the maximum id, a room, answer and returned together. That frame must stay under 2400 bytes and still end with the full text-room-h-x tail, so no mark gets cut off.